Index-corruption errors are recognised today only by checking whether the error message starts with the index-corrupted text. Callers such as key lookup depend on that check to let corruption pass through unchanged instead of turning it into a generic "table may be corrupted" error. I want corruption errors to be recognisable by their type, not their wording. Their message texts should stay the same.

Right now RaiseIndexCorrupted throws a plain EDedaZiDBError, and RaiseIndexCorruptedPlain, RaiseBlockHeadRange and RaiseBlockHeadPrefix throw a plain Exception. Each message starts with msg::kIndexCorrupted, and the L2 variants append a formatted code. IsIndexCorruption tells corruption apart with a strncmp on what(). That is fragile. Any error whose text happens to start with the same prefix gets treated as corruption, and rewording the message would quietly break FindKey's rethrow. OpenAll also builds its own EDedaZiDBError(msg::kIndexCorrupted) inline, so it skips the raise helpers completely.

I'll add EIndexCorrupted, derived from EDedaZiDBError, and EIndexCorruptedPlain, derived from Exception, which takes an optional code suffix. The existing helpers will throw these. The base classes stay as they are, so current catch sites keep working, and the message text stays kIndexCorrupted followed by the code. FindKey then catches the shared damage type, probably a TIndexDamage marker that both classes inherit in the header, and rethrows it before the generic std::exception handler. IsIndexCorruption goes away, and OpenAll calls RaiseIndexCorrupted. I still need to check whether other callers use IsIndexCorruption. Tests should check that each raise helper produces the right type and the same message, that FindKey passes corruption through unchanged and maps other failures to kTableMayBeCorrupted, and that an unrelated exception with corruption-like text is no longer treated as corruption.